Opening a long page in browse mode freezes the window. Reading the HTML into the text engine takes a tenth of a second or more, and until it finishes the window does not even paint. The first screen of a long page should appear at once, and the rest should arrive without blocking the interface. Anything that reads or changes the text, such as saving, formatting or asking for the HTML, must still see the whole page and never the partial one. Loading another page while one is still being read must not mix the two.

At the moment setDocumentHtml does everything on the calling thread. It holds the formatting display, sets m_loading, clears the image cache, puts the HTML into the edit, and emits documentComplete. For a big page that call is the freeze. What I want is this: when we are in browse mode and the HTML is at least m_backgroundLoadChars long, show a cut-down first screen right away. That screen runs from the start of the page to the end of the first paragraph after the first-screen length. Meanwhile the whole page is parsed into a document of the same kind and settings on a worker thread, and the edit is handed that document once it is ready. I will pull the existing synchronous path out into loadNow. If the cut would not actually shorten anything, the page loads normally. I am not making editing mode asynchronous, because there the user can type straight away and every keystroke would need the whole text.

The risky part is every path that touches the partial text. documentHtml has to call finishLoading first. It is const, so it needs a const_cast. FormattingController gets a hook that finishes loading before it acts on the whole text. isLoading lets callers tell when the whole page is actually in place. setDocumentHtml cancels any pending parse first, so a stale page can never land in a new document. The destructor cancels too and waits for the workers, so none of them outlives the editor. documentComplete should only be emitted once the full document is in.

Tests need setBackgroundLoad so that tiny pages take the background path. The seeded pages in the scripted runs will put their word in the second paragraph, which forces real merging. The open-timing figures should count layout as done only when isLoading is false.